Several run-loop tests can hang the whole test binary forever when something goes wrong. They spin on a condition with no limit: running the loop until a worker returns, sleeping until a task is pending, or waiting for a stop from another thread. One test also relies on a fixed 30ms sleep to let the timer tick. If the awaited event never comes, CI stalls instead of reporting a failure. I want every such wait to give up after a generous limit, fail the test with a clear expectation, and still let worker threads be joined cleanly.

Today the main-loop test that calls performOnMainThread from a worker loops on runOnce(10ms) until the worker sets returned. The shutdown test sleeps in 1ms steps until pendingTaskCount() is nonzero. StopFromAnotherThreadEndsRun has the stopper sleep 30ms and then call stop, and the loop's run() only ends if that stop lands. Any of these hangs forever if the awaited event never happens. The 30ms sleep also quietly assumes the 1ms timer has ticked by then.

My plan is to swap the bare spins for bounded waits with a 30s limit and wrap each in EXPECT_TRUE so a timeout shows up as a failure. On the main-loop side, loop.runUntil(predicate, timeout) drives the loop. Off the loop, the Deadline helper from tests/support/Deadline.h polls the predicate. Bounding the wait alone is not enough, though. A worker blocked in performOnMainThread would keep worker.join() stuck, so when returned is still false I call loop.shutdown(), which, as the neighbouring test checks, releases waiting workers without running their tasks. For the stop test I add a one-shot 30s guard timer that sets guardFired and stops the loop, then assert guardFired is false, so a lost stop is a failure and not a hang. The stopper now waits until ticks > 0 instead of sleeping a fixed time. Because ticks is read from that other thread, it becomes std::atomic<int>.

The same pattern is needed in the notification and audio-session tests, in the queue stress tests, and in the EAGL view test. The tests should still pin down the same behaviour as before: the task runs on the main thread, shutdown yields exactly one false answer, and ticks is greater than 0.